When a person cancels an accept form with Esc and AcceptFormThen's callback then collects, the callback looks for a form that is already gone. The same happens when a command ended the form and it was already collected. The callback should receive the result already in hand, a cancel or the command's collection, as batch mode already does, and the header comments should say so.

AcceptFormThen runs the form and, when its status is 0 or USERCANCELED and a callback is given, pushes the list on AcceptQueueList and calls the callback. Today it sets g_pendingBatch only in batch mode, so AcceptCollectNext returns that answer only for a batch run. In every other case it reads _LASTKEY and collects the window record one above the current one. That read is correct only when a person left the form by Enter, because the form is still open then. After Esc the form is gone, and after a command ended it the values were already collected. Either way the callback reads the wrong record or none.

My fix keeps the existing pending pointer, renames it g_pending, and sets it when the run is batch, the status is nonzero, or lastKey is nonzero. Only a zero-status, zero-lastKey run is left to live collection. The header comments on AcceptFormThen and AcceptCollectNext need to change to match. A test should check three things after an Esc. AcceptFormThen returns USERCANCELED with the callback seeing an empty value list. ScreenStackIndex(3) stays 0. The queue count is restored.